Several sources are not laid out the way the project's clang-format configuration produces. Lambdas, long signatures and nested initialisers are wrapped by hand, and some include groups are out of order, so running the formatter rewrites them. The code should match formatter output so format checks pass and unrelated diffs stay quiet.

In this end-to-end history test, the two app writes each call editor.edit with a lambda that swaps two entries on the first page. Each call is split across three lines, with the closing brace on its own line. That is not how the formatter lays it out. With the column limit the project uses, it keeps a one-statement lambda on one line and breaks after the first argument, so the lambda moves to a continuation line aligned under editor.undoStack(). I am reformatting only. The swapped indices, the ASSERT_TRUE(applyFromEditor(editor)) calls and the later comparison against original stay exactly as they are.

Other files get the same treatment: long declarations are rewrapped, an include is moved into sorted order, and a hand-aligned test table is fenced with clang-format off and on markers rather than reflowed. No test changes. The check is that the formatter produces no changes and the existing tests still pass.